A batch always holds `batch_size` records, however wide they are. Raising the column limit lets copybooks describe thousands of columns, so a batch of wide records could take far more memory than intended. A batch's decoded values should stay within a fixed memory budget. Narrow records should still fill whole batches.

Today `decoder_for` yields batches of `max(batch_size, 1)` records. The memory a batch takes scales with `batch_size` times the decoded width of a record. The copybook limit on columns is rising from 10,000 to 65,536, and the decoder's reserve only covers the first rows with 32 MiB. So one batch of very wide records could grow by the width factor. I want a byte cap on the decoded values in one batch, `kMaxBatchBytes` at 128 MiB, exposed in the header next to `decoder_for` so callers and tests can reason about it. When a batch of full size would pass the cap, the decoder should put fewer records in it.

I don't want to reject wide layouts or make callers pick a smaller `batch_size`, because they can't easily work out the decoded width. The edge case is a single record whose values alone exceed the cap. It must still come out as a batch of one, never zero, or decoding would stall. The header comment has to say "at most" and "fewer" from now on. The implementation probably derives rows per batch from the estimated per-record output size and clamps it to at least one. Tests should check three things: narrow records still get full `batch_size` batches, a very wide layout gets smaller batches, and row order and record numbering stay continuous across those batch boundaries.